The single-instance guard keys its lock to the login session's runtime folder. A second copy started from another login session has a different XDG_RUNTIME_DIR, so it does not see the first copy. Both then ship the same database pair into the same dump file names. The guard should keep one program per set of settings, meaning one per registry file, whatever session it starts from. It should still fall back to one per user when no registry file can be named.

Right now `defaultLockFile()` returns `$XDG_RUNTIME_DIR/DumpLoadDBSync`, or `/tmp/DumpLoadDBSync-<uid>` when that is unset. The runtime folder belongs to one login session. Two sessions of the same user therefore lock different files, and the guard does not stop them. What actually has to stay exclusive is the set of settings, and those live in the registry file. So I want the lock beside that file, named after it with ".instance" appended. I won't use ".lock" because that is the registry's own write lock. I'll take the path from `Registry::defaultFile()` and catch `RegistryError`, keeping the old runtime-folder and /tmp fallbacks for the case where no registry file can be named.

One edge case: the registry's folder may not exist before any settings are saved. The constructor should create the lock file's parent folders when they are missing, and ignore any error from that, because a failed `open` already reports `Failed`. The header comment needs to say both things.

The old location test grows into a chain. With TVR_REGISTRY set, the lock is that path plus ".instance". With XDG_CONFIG_HOME set instead, it lands under the travenor config folder. With neither, and HOME unset as well so no registry file can be named, it falls back to the runtime folder and then /tmp. A new test points TVR_REGISTRY into a folder that does not exist yet. It takes the guard under one runtime folder, switches XDG_RUNTIME_DIR, and expects `HeldElsewhere`. The process test that cleans up the lock file must now remove the registry file's ".instance" instead of `run/DumpLoadDBSync`.